The test that checks the similarity stage's preconditions is hard to read. It repeats the same try/catch boilerplate four times, once for each refused input: wrong probabilities size, too few points for the neighbour count, zero points, and zero dimensions. When one of those inputs is not refused, the test stops at that point, so the remaining cases never report. I want each refusal stated as one short expectation on the exact error text. A case that throws nothing should fail on its own while the other cases still run. The expected messages and the check that the input data is left untouched must stay as they are.

Right now PreconditionsAreCheckedBeforeAnyWork builds an ApproxTsneParameters once. Then, for each bad input, it constructs an ApproxTsneProbabilities, calls computeHighDimensionalProbabilities inside a try, puts FAIL() << "no exception" after the call, and compares error.what() in the catch. The four blocks differ only in n, d, the probabilities size, which data vector they use and the expected message. Because FAIL() returns from the test body, one case that fails to throw hides every case after it. The pattern also makes it hard to see which inputs are being tested.

I'll pull this into a small file-local function. It takes the data vector, n, d and the probabilities size, builds fresh default parameters and probabilities, runs the stage, and returns the logic_error text. If nothing is thrown it returns a sentinel string, "(nothing thrown)". I prefer this to EXPECT_THROW or a custom matcher because the tests compare exact message text, and a returned string keeps every check a plain EXPECT_EQ. It also means a missing throw shows up in gtest's output as the sentinel next to the expected message. Building fresh default parameters per call matches the old code, which never changed the shared instance. Only std::logic_error is caught, as before, so any other exception type still escapes and fails the test. Since the function now returns std::string, I'll include <string> explicitly and not rely on a transitive include.

There is an edge case with the first check, which only tests the prefix "A precondition has been violated!\nFile: " using rfind(..., 0) == 0. If nothing is thrown, rfind on the sentinel gives npos, not 0, so that case still fails correctly. The data-unchanged checks after the first two calls stay in place, which pins down that refusals happen before any normalisation touches the buffer. The zero-point case passes the 50-point vector with n = 0. The zero-dimension case uses a separate 100-point vector, probably so the point count is large enough that the dimension check is the one that fires.

What the test pins down does not change: the precondition prefix for a size mismatch, and the exact texts for too few points for perplexity x multiplier + 1 = 91, for zero points, and for zero dimensions. The difference is that all four are now evaluated on every run.